Reading and storing the login password of a data file is written out twice, once in the app's database services and once in the password table access. The two copies can drift apart. One shared way to load and store the login password is wanted, so both callers behave the same.

Today passwordTableAccess builds its read and write as lambdas. Each one opens a CHrbPasswordRecordSet with the file and key, then either reads row 0 or makes the table and writes the text, and closes it. CHrbApp::databaseServices repeats nearly the same code. Its read differs slightly: it returns an empty QString when the file cannot be opened, where the access returns std::nullopt. I plan to put both operations on the record set class as static functions. Loading returns std::optional<QString>, and storing returns bool. That way the access can take them as plain function pointers. The app services can wrap the load with value_or(QString()), which keeps their "unreadable means no login" meaning.

The header then needs <optional>. I could keep the lambdas and call a shared helper from them. Signatures that match the access's slots directly are simpler, though, and that still needs a check against the slots' declared types. A test should pin down three cases. An unopenable file gives nullopt from the access and an empty string from the services. Storing into a file without the table creates the table and gives true. Failure to open gives false without writing anything.